Each side of the main window is a single-column list, so a row's name, size, date, time and marker run together as one line of text. Each side should instead show these as separate columns that line up. The two sides' rows should also stay the same height as each other.

Today both sides are QListView widgets over the one row model. SetListModel picks column 0 for the left list and column 1 for the right, and code that sets the current row uses the view's modelColumn(). A list view can only show one column, so it cannot lay out the name, size, date, time and marker as fields. I am switching both sides to QTreeView and having SetListModel show the model's columns as the view's columns. ShowRowSide picks each side's own columns, and KeepRowsLevel keeps the two sides' row heights equal whatever font either uses. Places that index by modelColumn() now need the side's column, which SideColumn gives.

Everything typed as QListView has to follow the switch. That covers the members, the accessors, SelectInStep, SelectedRow and DDX_Control, plus the includes and the tests. In this test only the header and the pointer type change. It should still check that a double click on a side's row opens that side's exact file, with visualRect taken from the first column of the selected row.